The decoder and header classes still use the C-prefixed names CFrameDecoder and CImageHeader. The project is dropping that prefix. The camera virtual folder has to use the new class names so it keeps building and decoding frames as it does today.

The camera virtual folder names the decoder and header types in two places. In preloadImage it builds a decoder for the path, reads the header, and checks decodedBytes against the preload budget before decoding. In obtainFrame, when m_index is past the preloaded images, it calls the static decode. The classes are now FrameDecoder and ImageHeader, declared in their own headers, and the definitions in the image header source are renamed to match. This file's references to the old names would no longer compile. The fix is purely mechanical: rename the types at each use and leave the budget check, the copy path and the fallback exactly as they are.

I would not add aliases for the old names. That would keep two spellings around, and a clean rename is the point. The class's own C prefix (CCameraVirtualFolder, CPreloadBudget) is left alone here. Whether it should change too is a separate question. Other users of the decoder and header still need a search for any leftover C-prefixed references. No behaviour changes, so the existing tests need only compile and pass. A build over every user of the two classes is what pins this down.